When dlgrun drives a dialog with --auto, a step that cannot be applied does not stop the run. Examples are a face that is not in the list, a colour cell that does not exist, or a yes with no prompt to answer. The step is only narrated, the remaining steps go on, and the run can still end "accepted". Scripts and tests cannot tell that the scenario went wrong. By default such a step should stop the run, cancel the dialog and give its own exit status, with a reason that names the step. The old behaviour should still be available on request as --lenient. The usage text should also list every step the driver knows, and it should stay in step with the driver.

Today AutoDriver walks its parsed AutoStep list in poll() and hands each step to take(). As far as I know, when a step can't be applied it is only narrated through say(), and the run moves on. Nothing records that a step failed, so the final status reflects only how the dialog closed. The dlgrun usage text also hard-codes the step names, and it has already drifted from the set of steps the driver understands.

I'll add a fail(step, reason) helper that records the first failure in failure_, shaped like "step 'face=X': not in the list". When strict, the default, it stops the steps there and cancels the dialog. When lenient it narrates and continues. To quote the step as the user wrote it, AutoStep needs to keep its original text in piece, and the parser has to fill that in. A yes or no with no prompt needs a deadline rather than an instant check, because the prompt may simply be slow to appear. So I'll track promptAwaitedSince_ and fail only after the wait runs out. AutoStepHelp(indent) will build the step list from the driver's own table, and dlgrun's UsageText() will embed it.

dlgrun gets --lenient and a new exit status of 5. The DLL client has no outcome for "a step failed", so it calls setLenient(true) and keeps its narration-only behaviour. Tests should check several things: a missing face gives status 5 and a cancelled dialog, --lenient reaches the later steps, failure() holds only the first failure, and a yes whose prompt turns up late still succeeds.